The meter dial composes and draws its whole picture every time a reading comes in, including when the layers and both numbers are identical to what it already shows. Frequent identical updates therefore cost seven draw calls each for no visible change. An unchanged reading should not be composed again. Any change to a layer, the upper number or the lower number must still draw. A repaint must still show the most recent reading.

Right now CMeter::DrawMeterReading with the layers vector always stores a new lastFrame and then renders into a canvas from BeginDraw. Nothing compares the incoming reading with the one already on screen, so repeated identical readings are recomposed in full. The fix is an early return when numbers is set, lastFrame exists and also had numbers, and the layers, upper and lower all match. I require numbers on both sides so that a switch between an image-only frame and a frame with numbers still draws. Skipping before the assignment is fine because lastFrame already holds those same values, so a repaint that renders lastFrame still draws the right picture. I'm not comparing at the Render level or caching the canvas, because the decision belongs where the reading arrives. The int-bitmap overload probably forwards here, but I still need to check that.

The test in this file needs <tuple> so it can loop over variants. It draws {211,169,189} with 1500/-40 twice and expects no draw calls the second time. Then it changes one layer, then upper, then lower, expecting 7 draws each time, which matches the earlier test's call count. Finally, a Paint must include a String draw of "-41", proving that the repaint uses the last reading.